Declining the "buffer modified, exit anyway?" prompt leaves the app no longer watching for the Data Key, so the key status goes stale. This happens both when closing the window and when using File > Exit. Parameter forms also open in the wrong place. They should cascade from the child window that was active when they were opened, as other forms do. The tests should pin both behaviours down.

Today both `closeEvent` and `mnuFileExit_Click` stop `tmrKeyPresent_` up front and never restart it. The existing test even asserts that the timer is inactive after a declined exit, which pins the bug down as if it were intended. I'll record whether the timer was running before stopping it. If `close()` returns false, or the close event is ignored, I'll start the timer again. The test then flips to expect an active timer after the first declined exit. It also answers No to a second prompt through `mnuFileExit_Click` and checks that the window stays visible with polling still on. Remembering the prior state matters, because a timer that was never running shouldn't start on its own.

For placement, `formPosition` offsets from the active child. But once `showChildWindow` adds and activates the new sub-window, the new form itself is the active one. Moving it afterwards in the opener is therefore too late. Instead, `showChildWindow` takes an optional `place` callback. It calls the callback after `create()` but before `addSubWindow`, and moves the frame to the result before showing it. `activeChildWindow` switches to `currentSubWindow`, so a message box taking focus doesn't blank out the reference window. The test opens a form with a placing lambda while frame `a` sits at (40, 30). It expects (60, 50), the same as the probe, then closes the form and lets the event loop settle before the hex-view checks.